The packer accepts names that cannot exist side by side on Windows. Two paths that differ only in letter case, including accented letters such as É and é, both end up in the package, and on Windows one silently overwrites the other. Some reserved device names also get through: COM or LPT followed by a superscript digit, with or without an extension or folder, and a name like "COM1 .log". Packing should refuse all of these with a clear error naming both colliding paths, and leave no output behind.

Today unportableNameReason already rejects reserved device names such as "Nul", "lpt1.log" and "docs/con.txt", and accepts "com10.txt" and "console.txt". It misses COM and LPT followed by the UTF-8 superscript digits one, two and three, which Windows also treats as devices, whether alone, with an extension or under a folder, as in "lib/lpt³.txt" or "Com².tar.gz". It also misses "COM1 .log", probably because the device check compares the stem before the dot without first dropping the trailing spaces that Windows ignores. I want the device check to handle both cases while still letting "com10.txt" and "console.txt" through.

The larger gap is case collisions. Each name is checked on its own, so on a file system that tells case apart, "InstallerData/BIG.txt" and "InstallerData/big.txt" both get packed. The check has to compare paths across the whole tree. That covers directories as well as files: a "src/installerdata" folder next to "InstallerData" should be reported at the folder level, not once per file inside it. Plain ASCII lowering is not enough, because "RÉsumé" and "résumé" also collide on Windows, so the comparison needs a case fold that handles at least accented Latin letters. The error should quote both paths, in a fixed order, and end with "differ only in letter case", so the message is predictable. The installer check probably wants the same wording, and that still needs a look.

The tests should pin the new reserved names in the existing table. A PackRun test should cover a file collision, a folder collision and an accented collision. Each case must fail, name both paths in that order and leave the output folder empty, then clean up before the next case. The test must skip when the scratch file system ignores case, since such a file system cannot hold both names at once.